Two arenas misbehave. The stage 2 swarm basin's dimpled floor gets in the way, and it should become a plain shallow bowl whose floor only rises outwards. In stage 4's crater the spillways begin so close to the middle that a top launched at the end of its swing can come down in one. They should start further out, beyond that landing spot but still within reach of a clash won near the middle.

The bowl test in ArenasAreBowlsThatCatchWhatTheGameDrops walks out from the centre along 24 bearings, sampling at radii 4 to 36 in steps of 4. Where there is a wall, each sample must not sit lower than the one before. For stage 2 the allowed drop is 0.5, to make room for the dimples; every other stage gets 1e-3. On stage 4's spillway bearings the floor must not rise once r passes 12. Once the dimples are gone, ArenaShape loses its dimple fields and the Dimples function goes too. Stage 2 then needs no special case, so I drop the stage-2 tolerance and hold every wall to 1e-3. A dimple coming back by accident would then fail the test.

For stage 4 the spillway's start radius in kShapes goes from 12 to 16. The test's spillway check has to move to match, to r > 16, so the first sample that must fall is r = 20. I keep it a strict comparison: at r = 16 the floor has only just left the dish. Once the spillway catches players, sitting out the heavy top is no longer a win, so the stage 4 sit-and-boost scenario should expect a game over. The comments in both places need updating to drop the dimples and read 16.